A scan opens thousands of files, and each open passes the name through std::filesystem::path. That splits the name into components and allocates for nothing, since the name is only ever handed to open() as text. Opening a file, and reading an MP3's tags, should take the stored name as plain text without that cost.

Today File's constructors take a const std::filesystem::path& and copy it into path_. TryOpen takes a std::filesystem::path by value, and FileSystem::Open takes the same type. TID3v2Class takes its file name as a const std::filesystem::path& and threads fileName through ReadTags and ReadFrames, alongside the FileName member it already keeps. The FileSystem interface is moving to const StoredPath&, so File has to follow. Otherwise every call would convert back to a std::filesystem::path and keep the allocations. I have File take StoredPath by value and move it into path_. Then the constructor opens through path_, because the parameter has been moved from by that point. TryOpen takes it by value as well, so a caller can move a name in.

TID3v2Class's constructors take StoredPath, move it into FileName, and read through FileName only. That drops the fileName parameters of ReadTags and ReadFrames. The old comment about "the path as given" being used during reading goes away with them. The real and faulty file systems change their Open signatures to match. FaultyFileSystem turns the StoredPath into a Path only for its own checks. A test should check that a failing open still names the file, and that tags read the same as before.